Several test fixtures and the benchmark each start the simulated daemon their own way. Each builds a temp folder, spawns the daemon with "--simulate --device-dir", polls the ezusb-0 socket, and kills it on teardown. The copies differ in small ways: the retry counts are 500 or 1000, some tests never assert that the socket came up, and when startup fails nobody can see why. The daemon client test should use the same shared, reusable way of starting and stopping the simulated daemon as the others. When startup fails, the failure should report the daemon's log.

Right now the daemon client fixture does everything by hand. SetUp builds `dir_` under the temp directory, named after the pid, and points VANTREL_DEVICE_DIR at `dir_ / "run"`, a folder the daemon creates itself. StartDaemon spawns VANTRELIO_PATH with "--simulate", "--device-dir" and any extra arguments. It then polls `SocketDeviceLink::Open(0)` up to 1000 times at 10ms and asserts that ezusb-0 is served. StopDaemon sends a signal, waits, and clears the pid. TearDown stops the daemon with SIGTERM and then removes the folder. The shared board test, the process test and the benchmark each hold their own version of this, each slightly different. The process test loops 500 times and never asserts that the socket came up. The benchmark's Daemon class uses raw posix_spawn and retries in Connect.

I'm moving all of this onto the shared `vantrel::testsupport::SimDaemon` helper instead of writing a fixture base class only these gtest files could use. The benchmark is not a gtest fixture, so a base class wouldn't help it, while a plain object works in both. The helper owns the scratch folder and gives `Folder()` for it, `DeviceDir()` for where the daemon serves, and socket paths through `Socket(n)` and `ConsoleSocket()`. It also keeps the pid (`Pid()`), a `Log()` to attach to failed assertions, and `Options().arguments` for extra command-line flags. `Start()` returns a bool, so in StartDaemon I can write `ASSERT_TRUE(daemon_.Start()) << daemon_.Log()`. That gives a real message in place of the bare "does not serve ezusb-0".

In this file, SetUp keeps only the setenv, now using `daemon_.DeviceDir()`. The comment about the daemon making its own folder stays as it is, and I need to check that the helper's DeviceDir is really a subfolder the daemon creates with its own permissions, because the group-permission tests depend on that. StartDaemon moves `extra` into `Options().arguments`. StopDaemon forwards the signal to `daemon_.Stop(signal)`. TearDown calls StopDaemon(SIGTERM) and no longer removes the folder, since the helper cleans up. This fixture calls Stop twice with SIGTERM, once explicitly and once in TearDown, so `Stop` must do nothing once the daemon is gone, just as the old `daemon_ <= 0` check did. I should confirm the helper forgets the pid after waiting.

The stopped-daemon test needs the raw pid for SIGSTOP, waitpid with WUNTRACED, and SIGCONT. I read `daemon_.Pid()` once into a local and use it everywhere, including the Resume guard. That keeps the waitpid comparison the same as before. One concern: after SIGSTOP, the helper's own Stop must still be able to end the process. The Resume guard sends SIGCONT before TearDown runs, so that case should be fine.

The two permission tests, OnlyMembersOfTheDaemonsGroupGetIn and OnlyTheBoardGroupCanOpenOrMakeTheSharedObjects, set the parent of the device folder to 0755. Before, that was `dir_`; now it is `daemon_.Folder()`. This only works if Folder is the direct parent of DeviceDir, the same layout as dir_ and dir_/run, and I'll verify that in the helper. The includes for thread and link/SocketDeviceLink.h go, because nothing here polls the socket any more. The same move happens in the shared board, process and benchmark files, where trace and drain files and the console socket move under the helper's paths.

These are test changes, so the existing tests do the checking. Each fixture should pass without change, including the group-access and SIGSTOP cases, and a daemon that fails to start should now show its log in the assertion message.